Start accepts a group file even when one of its lines cannot be read as a pair or as the sit-out line. It also recognises the sit-out line only in the current language and only when the line matches exactly. A new evening should refuse such a group, saying which line of which file is wrong, and give one message explaining why Start cannot use a group.

Right now TelParen takes the sit-out line from the caller. LeesGroepParen passes groups::StilzitRegel(), which is built from the current language's text, and the comparison is exact and untrimmed. A group written in the other language, or with stray spaces around the sit-out line, therefore counts no sit-out pair. Elsewhere isStilzitRegel is being tightened: it trims the line and accepts either language's form, 10034 and 11034. I drop the parameter and call groups::isStilzitRegel per line. That makes the counting and the group parsing use the same rule. Keeping the parameter would invite callers to pass a single language again.

I add GroepRegelFoutTekst. It reads the file through groups::leesGroepBestand and returns text 216 for the first line that onleesbareRegel flags, or "" when every line reads or the file does not. GroepFoutTekst gathers the reasons Start refuses a group, in order. First comes the unreadable-file text from OnleesbaarTekst (210). Next is 141 when BestandBestaat is not 1. Last comes the line check, but only for a new evening, because an earlier evening keeps the lines its scores were entered against. The Start code probably still needs to call GroepFoutTekst in place of its own checks.

Tests should pin down several cases: the counted sit-out place for a trimmed sit-out line in both languages, that an odd count still adds a pair, that a bad line yields 216 with its line number, and that an existing evening is not checked for bad lines.